Two CLI command files, the tune report and the measurement header, each carry their own private helper for getting the current local time as text, with the same code and only a different date format. That duplication should go: both reports should get their date stamp from one shared place, and each should keep its current format.

Right now this file defines a `today()` in its anonymous namespace. It calls `std::time`, then `localtime_r`, then `strftime` into a 64-byte buffer using "%Y-%m-%d %H:%M". The tune report uses it to fill `TuneReportInfo::dated`. The measurement command has a `today()` with the same body, but its format is "%b %d, %Y %H:%M:%S". Having the logic in two copies means any fix to one (the buffer size, how time is taken) has to be repeated in the other. Making a single helper that hard-codes one format would change one report's date layout. So the shared function takes the strftime format as an argument, and each caller passes its own string.

The helper goes into the cli io unit as `localTimeText(const char*)`, with the `<ctime>` include moved there. This file then includes `cli/io.h`, stops including `<ctime>`, and drops its local `today()`. The 64-byte buffer is still plenty for these formats. A test can only usefully check that the dated text matches each format's shape, since the time itself keeps changing.